When Explorer restarts, the app's tray icon vanishes and is never added back. If the window was minimised to the tray, it is hidden with no icon to reach it. The icon should come back whenever the taskbar is recreated. That needs an end-to-end test that checks the icon is really present in the shell and simulates an Explorer restart.

This file is the test probe that drives the running program's window from outside. It can already post a minimise, a media key and a tray mouse message. It cannot yet ask whether the shell holds the window's tray icon, and it cannot fake an Explorer restart. For presence, I can build a NOTIFYICONDATAW for the window with uID 1 (matching kTrayIconId) and send NIM_MODIFY with no flags. That call changes nothing and succeeds only if the shell has the icon. I think this is simpler than enumerating the notification area's toolbar. Both helpers share the same hwnd/uID setup, so a small local helper builds that record, and the file needs shellapi.h.

To simulate the restart, I delete the icon with NIM_DELETE, as the shell would drop it, then post the registered "TaskbarCreated" message to the window. The test minimises the window, waits until it is hidden, restarts the taskbar, then polls TrayIconPresent until it returns true. It also checks that the window stays hidden once the icon is back.